The Memo3 text box on the right side of the main form shows its contents left-aligned. Its text should be right-aligned, so the narrow box reads cleanly and matches the right-aligned labels beside it. This matters because the panel currently looks inconsistent.

Today `createRightSide` builds Memo3 as a QPlainTextEdit. It has a vertical scrollbar that is always on, the geometry 637, 3, 143, 163, and `NoWrap` line wrapping. Nothing sets its alignment, so the text takes the document default and sits flush left. QPlainTextEdit has no `setAlignment` the way QTextEdit does. Swapping the widget class would ripple through every place that fills Memo3, so I'd rather not. The cleaner lever is the document's default text option: building a QTextOption with `Qt::AlignRight` applies to every block, including text appended later. That needs the QTextDocument and QTextOption headers.

One edge case is `NoWrap`. A line wider than 143 pixels may push the content off the left side instead of wrapping, and that is worth checking by eye. I should also confirm that nothing else on this document overrides the default text option afterwards. A test should append a few lines of different lengths and check that each block's layout is right-aligned.